The conversion types and entry points (ConversionState, ConversionSession, ConversionBatch and the ConvertTo* functions) sit in the global namespace. Other modules such as filelist, options and bench each have their own namespace. The conversion code should be grouped the same way to keep it consistent and to avoid name clashes.

This benchmark's main builds a bench::BenchDesktop, a ConversionState, FormatOptions and a filelist::FileList. It wraps them in a ConversionSession with a yield interval of 10 and calls ConvertToFLAC_OPUS_AAC unqualified inside the comparison lambda. Once the conversion code lives in namespace convert, those unqualified names no longer resolve. So I qualify the state, the session and the encoder call as convert::ConversionState, convert::ConversionSession and convert::ConvertToFLAC_OPUS_AAC.

I prefer explicit qualification to a using-directive. It matches how filelist:: and options:: are already written elsewhere, and it keeps the origin of each name plain. FormatOptions is already unqualified here, so I leave it alone. I don't change setYieldInterval or the bConverting flag.

The same renaming is needed in the encoder bench, the WAV, session and batch tests, and the encoder test fixture. That includes static members such as kCompleteColor, kFailureColor and progressText, and the rowVisited signal pointer. No new test is needed. The existing tests and benches just need to compile and give the same results.